Each company needs a catalogue of articles (reference, description, unit price, VAT rate, unit) that can be reused when filling invoice and quote lines. Today lines are typed out by hand every time. The database has no place to store such a catalogue, so existing databases need upgrading to hold one.

The schema is built from an ordered list of steps in schemaSteps(). Each step brings a database up by one version, and a comment records what each version added, up to version 10 for the message templates. The new articles tab reads and writes a catalogue table, and hands the catalogue it lists to the line editor, whose chooser and completion use it. Without a step that creates it, older databases would fail as soon as the catalogue is listed. I am appending createArticleTable, declared alongside the article storage, so I include that header. It goes at the end of the list as version 11, because earlier positions are version numbers that already-upgraded databases rely on. I also extend the version comment.

A test should open a version-10 database, run the upgrade, and check that it reaches version 11 with an empty article table. Opening it again should leave everything unchanged. A fresh database should also end up with the table.